The hard-link detection in the archive's add pass keeps its own hand-rolled store of first member names: an index from file identity to an offset, plus a growable text buffer it reallocates and frees itself. That duplicates string-table bookkeeping that belongs with the other name-keyed lookups, and it leaves this file managing raw memory and offsets. I want it to use a shared table that maps an identity straight to a stored name. The behaviour must stay exactly the same: a later name of a multi-named file is stored as a hard link to its first member name, and running out of memory is still reported.

Today the pass keeps a `FirstNames` struct. It holds a `NameIndex` keyed by the identity text, which comes from `IdText` formatting the volume and index as hex. It also holds a `text` buffer with `used` and `capacity`. `RememberFirstName` grows the buffer with realloc, starting at 4096 and doubling, records the offset under the identity with `AddName`, and copies the member name in with its NUL. `TellHardLink` looks the identity up with `FindName`, treats a negative result as not found, and copies from `text + at`. At the end `AddItems` calls `DoneNameIndex` and frees the buffer.

None of this is wrong, but it is bookkeeping that a key-to-text table should own. I plan to switch the file over to a `NameTable` with `PutText`, `GetText` and `DoneNameTable`. I assume those already exist, or are being added alongside this, in the header that declares `NameIndex`. That needs checking. Once the table is used, this file no longer needs realloc or free, so `<cstdlib>` can go. I still need to confirm that snprintf, strnlen, strlen and memcpy are covered by the remaining `<cstdio>` and `<cstring>`. Plain strlen is no longer used here.

I considered keeping the struct and just hiding the offset arithmetic behind a helper. That would still leave two pieces of state that must stay in sync, and the same pattern probably recurs elsewhere. A table that returns a `const char*` directly, or nullptr when the key is missing, is simpler at the call site. The nullptr check replaces the `at < 0` check one for one.

Several edge cases matter. `PutText` has to copy the member text, because `item.member` lives in a stack `StoredItem` that is gone by the next item. It must also report allocation failure as false, so `RememberFirstName` keeps its "false when memory runs out" contract. Its behaviour on a key that already exists matters less than it seems. A file whose identity is already present is turned into a hard link by `TellHardLink` first, so the table keeps the first name. I'll note that in the comment, but I still need to check the order in which `AddItem` calls these two functions. The pointer returned by `GetText` must stay valid only through the memcpy. The length clamp with `sizeof item->link - 1` stays, because the first name came from a member buffer shorter than `kLinkSize`. Zero-initialising `NameTable names = {}` has to be a valid empty table, and `DoneNameTable` must accept a table that was never written to.

Signatures change from `FirstNames` to `NameTable` in `TellHardLink`, `RememberFirstName`, `AddItem` and `AddEach`. The explanatory comment about the struct becomes a short note above `IdText`. Nothing outside this file should see the change, since `AddItems` keeps its signature.

Tests should pin down that a file with several names, added under two paths in one pass, comes out with the second entry as a hard-link typeflag whose link is the first member name. A third name should also link to the first, not the second. A file with a single name must stay a regular entry. Directories without a member name must be unaffected. A member name close to the link size limit should survive intact. If the table allows injecting allocation failure, a failed `PutText` should make the pass fail as it did before.